Screen readers announce nothing useful for the About window's two pictures or its author's-note text box, because they carry no accessible names. Blind users cannot tell what these controls are. Each should expose a short, translatable spoken name.

In AboutForm::buildControls the two formp_ pictures are built in a loop as ClickLabel instances. Each gets an object name like "formp(0)", a geometry, a scaled pixmap and a click handler, but no accessible name. A screen reader therefore has nothing meaningful to speak for an image-only label. The authorcomments_ QPlainTextEdit is in the same position. In the search and HTML forms I can give a box a name through a caption that sits beside it, by setting that caption's buddy. That probably doesn't work here, because I don't know of a visible caption in this form that pairs with the note box or the images.

So I set the names directly. I add a names array beside the pictures and places arrays, so each index lines up with its pixmap: "Quillow icon" and "Photograph". I also name the text box "Note from the author". All three strings go through tr() so they can be translated. A test should confirm that formp(0), formp(1) and authorcomments report these accessible names, and that the pictures still respond to clicks.